When an in-place archive update is cut short by a crash, the next run's directory reader should first undo the interrupted update, the way the zip libraries already do before every operation. It should then list the old archive, restored byte for byte, with no journal left behind. There is no end-to-end test for this yet. One is wanted for each journal state a crash can leave: missing, incomplete and complete.

Updates now happen in place under a rollback journal. A static recoverInterruptedUpdate on ZipDirectoryReader is declared to hand off to ziplib::recoverArchive, and the kill test already uses it to see archives as the next run would. The end-to-end file only covers add/list/delete/extract and passwords, so nothing checks that setZipFileName, which drives the reader, actually recovers before listing. Whether ReadCentralDirectory calls recovery on its own still needs a look. This test exercises the real reader path and does not call the recovery function directly, because the point is that a plain read recovers.

For the test I back up once and take the archive bytes as "before". Then for each JournalState I use the shared support helper interruptUpdate to fake the crash and set the zip file name again. I expect the listing to be a.txt and b.txt, the file to equal "before" exactly, and journalLeft to be false. The three states cover a journal written before anything was touched, a torn journal, and a full journal with a partly rewritten archive. SCOPED_TRACE with stateName keeps failures readable. The test needs one include for the helper header.